The hand-written formatting in this header has drifted from what the project's formatter produces, and so have the other C++ sources. Macro continuation backslashes are padded to an old, wider column. Short one-line inline helpers are spread over several lines. Some long calls and conditionals wrap differently from what the formatter would choose. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the continuation backslashes in NX_ID and NX_STR sit at a fixed column far to the right of the longest line. The formatter instead places each macro's backslashes one space past that macro's own longest line. The helpers attr and item each have a single return statement split across three lines, where the formatter allows short functions on one line within the column limit. In with_block, the body-succeeded branch puts the call to __exit__ on its own line, though it fits on the if line. None of these differences change meaning. NX_ID still builds a static ::nx::Id inside an immediately invoked lambda, attr and item still steal the new reference, and with_block still returns 0 or -1 from the exit call.

I could add an exclusion or relax the style config, but the aim is that the tool is the single authority. The cleaner route is to run it across every source and accept its output wholesale, rather than hand-edit individual spots that would drift again. The same run reflows files that include this header. FETCH_RESPONSE_PARAMS gets re-aligned backslashes. Long call_kw and nx::concat argument lists are broken after the opening parenthesis. Ternaries that overflow move their else-arm to the next line. A braceless if/else in drop_void_claims is split onto separate lines.

Since only whitespace and line breaks move, the check is mechanical. The build must still compile, and the existing tests should pass unchanged. A formatter check run in dry-run or check mode should report no differences afterwards. Pinning that check in CI would keep the sources from drifting again.